In the file selection list of the wizard's add-files page, a long path is sometimes cut off at the list's right edge, and scrolling sideways does not reveal its end. This happens when a shorter path is added after it. Users then cannot read the full name of a file they picked, which matters with deep folders such as long Cyrillic document paths. Every entry should be fully reachable by horizontal scrolling. Once the long entries are removed, the list should offer no leftover horizontal scrolling.

The list gives all entries one shared size, and Qt works out that size from a single sample entry instead of measuring each one. When the sample is a short path, such as a short one added after a long one, the long entries get a rect that is too narrow. The scrollable width then stops short of their end. That the list works in uniform-size mode is probably set elsewhere and still needs a look. The symptom matches it.

The obvious fix is to drop uniform sizing, but that gives up the cheap layout that mode exists for. I prefer to keep it and make the one answer Qt asks for the right one. I install a delegate, WidestEntryDelegate, on `lst` in the TfrmAddFile constructor, and it reports the size of the widest entry. That entry's width must include the icon and margins, not only the text. The delegate also has to follow removals. After the long path is deleted through Button7, the width should shrink back so the horizontal scrollbar's maximum returns to 0 and no empty scrolling remains.

The test needs to pin down an honest per-entry width. It clones each entry into a separate QListWidget with the same font, icon size and no eliding, sized narrower than any entry, and reads that entry's visual rect. For each entry it checks two things: the entry's rect in `lst` is at least that wide, and the scrollbar maximum plus the viewport width reaches it. It adds a long Cyrillic path followed by two short ones, and asserts that the shortest is last, since that order triggered the fault. It then removes the long path and expects no horizontal scroll range to remain.